When an xAuth token exchange fails, for example because the answer carries a token but no secret, the entry it leaves in the error list holds too much. It keeps the raw response and the token and secret read from it. Through the stored request operation it also keeps the user's password. The error list is kept and shown to the user, so that entry should hold neither. The username and the operation should stay so the entry remains useful.

Today a failed request hands its whole result map to postErrorMessage. That map includes the response string and the parsed token and secret keys. It also includes the operation itself under kRTRequestOperationKey, and the operation's postParameters still carry x_auth_password long after the request has been sent. So the list entry outlives the exchange with all of it. I want the entry built from a copy with those three result keys dropped. I also want the operation to forget the password once its running request is reset. I'd rather not blank all the post parameters, because the username and the rest still explain what failed. The posting moves onto the main thread and now happens before the answer is delivered, so a listener that hears of the failure finds its entry already in the list.

The test extends the existing exchange case whose answer is just "only", which ends with no secret and unverified credentials. Because the entry arrives on the main thread, the test has to waitUntil the list is non-empty before reading the last entry. It should check that none of the three keys are present. It should check that the operation is still there, that it lacks x_auth_password, and that it keeps x_auth_username, so the removal is shown to be narrow. TearDown also clears m_service->log after the queue drains. That is probably so each test starts with an empty log, but it still needs a look.